When the analyze command (and play, copy and split) can't open a WAV, it only prints "file can not opened". That says nothing about why the file was refused. Users need a message that states the cause. The commands should open source files in one consistent way so that each one reports the same useful diagnosis.

Right now runAnalyze calls openWaveFile on its single positional path. When that returns null it prints the fixed text "file can not opened" to stderr and returns 1. The reader already knows why a header was refused, since WaveFileReader now exposes refusal(). The generic message throws that away. The same three lines are copied into play, copy and probably split. So I want one helper, openSourceFile, that opens the file, prints the refusal reason itself, and returns null on failure. Each command then keeps only its `return 1`. Fixing the message in each command separately would just copy the wording again.

Nothing else in analyze changes: the exit code stays 1 and the header is still parsed the same way. I still need to check how openSourceFile handles FileError thrown for non-regular files, which it probably passes through. A test should feed analyze a file with a malformed header and check that stderr carries the specific reason and that the exit status is 1.